The PNG preview now draws a colour key and axis names over the chart, but the HTML chart page draws neither. The Chromium tests that compare the page's screenshot with the preview therefore no longer compare like with like. The extra text and key count as drawn pixels and widen the chart's bounds, and a key could sit where a colour is sampled. These tests need to compare the charts alone again, so that they still catch real differences between page and preview.

Today `Analyse` walks every pixel of a picture and skips only the caption rectangle, the pixels with `x < captionWidth && y < captionHeight`. It counts what is drawn and records the bounding box `x0..x1`, `y0..y1`. `ShowsTheChartAsThePreviewDoesWithoutRequestsOrErrors` runs this on both the browser screenshot and `chart.png` and expects the two facts to agree. The drawn share is checked against 800×600 pixels. That worked while the preview held only the chart. Once the preview gains a colour key and the names x, z and y, those marks add drawn pixels and can stretch the bounding box. The page has no counterpart, so the comparison would fail for a reason unrelated to the chart.

One fix is to pass `--color-key off --axis-names off` to the main run. I want to keep that run as the default chart with every component, because that is what users get. So I render a second PNG, `plain.png`, from the same default chart with both options off. The pixels where the default preview differs from the plain one are exactly what the preview draws over the chart. A fixed rectangle for the key would also work, but it would tie the test to layout details that will probably move. A diff follows the renderer wherever it places things.

`OverlayMask` compares the two RGBA buffers pixel by pixel. It marks every differing pixel and its neighbours within two pixels in each direction, clamped at the picture's edges. The margin covers the soft fringe of text and of the key's edges: lines, points and text are drawn with the share of each pixel they cover, so their faint edges might not match the plain render exactly. `Analyse` gains a mask parameter and skips masked pixels as it skips the caption. I apply the same mask to the screenshot and to the preview. Any chart pixels under the key are then dropped from both pictures alike, and the comparison stays fair. The 800×600 divisor is left unchanged. The masked area is small, so the drawn-share thresholds should still hold, though that is worth confirming.

There are edge cases. `OverlayMask` indexes the plain image by the preview's width and height, so both renders must be the same size. They are, because both use the default size and the same chart. Everything else about the two runs must also match, or the mask would swallow real differences. If the key and names were ever not drawn, or the two runs were accidentally identical in some other way, the mask would be empty and the test would quietly pass without covering the overlay. So I assert that the mask has at least one marked pixel, and the message says the preview is expected to have a key and axis names. I also need to check that `<algorithm>` and `<vector>` are included for `std::equal`, `std::count` and the mask.

`ShowsEachColourAsThePngDoesUnderTheSameLight` samples colours at chosen points of a gradient-coloured ramp, and a key there could land on a sampled pixel or change what is compared. That test is about colour management, not layout, so passing `--color-key off` to its run is simplest. Axis names are probably away from the sampled points on the flat plane, so I leave them on, but I should check that they do not cover a sample.

What the tests should pin is this: with the overlay masked, the page and the preview still show about the same amount of chart in the same place. The mask must be non-empty, which proves the preview really carries its annotations. The ramp's colours must still match the PNG's.